The graph backend interface takes raw GStreamer elements when filters are added or removed. That ties the player's graph logic and its test doubles to GStreamer types. The interface should deal in backend-neutral filter handles. The backend itself should make the renderer and bind stored filter references, so the player and its tests no longer depend on GStreamer.

Today `GraphBackend::AddFilter` takes a `GstElement*` and a name, and `RemoveFilter` takes a `GstElement*`. Every backend, including the test doubles, has to speak GStreamer. This failing test backend overrides those two signatures and returns false. The interface is becoming opaque: `GraphFilter` handles that the backend makes, owns and alone looks into. `CreateRenderer` returns `RendererHandles`, which hold a filter and a `VideoOutput`. `BindFilter` maps a `TFilterReference` to a filter or null. `AddFilter` and `RemoveFilter` then take only a `GraphFilter*`, since the name travels with the filter.

This backend exists only to raise from Clear, Render and the like when told to. So its new overrides should be trivially inert. `CreateRenderer` returns empty handles, with both pointers null, which the interface documents as "cannot be made". `BindFilter` returns nullptr, and Add and Remove return false, as before. I keep the `FailIf` paths as they are. Tests that use it still need a look: they should now pin down that the player copes with a null renderer rather than with a failed add.